When replacing a merge target fails and the join or the old target is left under another name, the error should tell the user where each file is in the form they normally read paths. It should not show the internal long-path form with a leading "\\?\".

SystemPath turns every path into a full system path with the long-path prefix. The backup name for a replace is built from that result, so any path I report from the replace carries the prefix. That would reach the FilesKeptError text through JoinKeptAt and OldKeptAt. Rebuilding those paths from the user's original UTF-8 string would duplicate the full-path resolution SystemPath already does. Instead I strip the prefix back off with one small helper declared beside KindFromAttributes and HasPrefix.

Two forms need undoing. "\\?\UNC\server\share\x" becomes "\\server\share\x". "\\?\C:\x" becomes "C:\x", and only when a drive colon follows, so "\\?\Volume{…}" and other device paths pass unchanged. HasPrefix ignores case, so a lowercase "unc" also counts. Tests should cover both forms, a path with no prefix, a volume path, and strings too short to hold a drive. The code that converts the kept paths to UTF-8 for the error still needs a look so that it calls the helper.